The OWL import test that uses a real ontology is too weak. It reads an optional vcard.rdf and skips quietly when that file is absent. When it does run, it only checks that there are no parse errors, that the number of groups equals the reported main-class count, and that there are more than ten groups. It never checks whether every named class became a group or whether the produced Scenario can be read back. The test should always run against a large, known ontology shipped compressed in the test data. It should confirm that each named class yields exactly one group, that labels survive, and that the Scenario text parses back undamaged.

Today OwlImportRealOntology builds a path to owl/vcard.rdf under QUILOR_TEST_DATA and skips with GTEST_SKIP when the file is missing. That makes it easy for the test to do nothing in CI. When it does run, it compares the count of "G#" group headers in r.scenario with r.stats.mainClasses. Both numbers come from the converter, so a converter that drops classes would still pass as long as it also counts them consistently. The check that groups exceed ten is almost meaningless for a real ontology.

I want an independent ground truth and a larger input. EDAM 1.11, as Debian packages it for python3-schema-salad's tests, is a few megabytes of OWL/XML. Gzipping it keeps the repository small, so I read it through zlib with gzopen and gzread into a string. That means the test target has to link zlib, which still needs a look in the build files. I add a small README under the owl test data to note where the file comes from. The size assertion, more than 2,000,000 bytes, fails loudly if the file is missing or truncated, instead of skipping.

For the ground truth I count occurrences of "\n    <owl:Class rdf:about=" in the raw XML. In this serialization those are exactly the top-level named classes. Nested anonymous classes sit deeper or carry no rdf:about, so they are not counted. I pin that count to 3114 so that a change to the data file is noticed, and then require r.stats.mainClasses and the group count to equal it. I also require classIdErrors to be zero, and labels to be at least the number of named classes, since every EDAM class has a label.

Beyond the counts, the Scenario has to round-trip. I parse it with ParseClassFileText into a ClassFileList under a ScopedScriptedUi. Before that I reset the globals ClassFileGroupCounter and GroupRenumberingInProgress so that earlier tests do not leak state. The parse must succeed and the damaged flag must stay false. For the item count, each group contributes a header plus at least its first label, so Count() is at least 2 × groups. Labels that collapse to the same key within a class are written once, so Count() is at most groups plus stats.labels. An exact equality would depend too much on how keys are deduplicated.